The manager keeps option groups (radio-style sets of controls sharing a group name) as a string map of raw, untyped pointers to arrays it allocates and frees by hand, spread across several functions. Forgetting a deleted control is one long routine that reaches into every part of the manager, including that map. This is hard to follow and easy to get wrong when freeing memory. The group bookkeeping should own its storage and clean up deleted controls itself. Callers must see the same add, get, remove and remove-all behaviour as today.

Today optionGroups_ is a CUIStringMap built with 83 buckets. Each value is a CUIPtrArray that AddOptionGroup allocates with new on first use and that every reader gets back with a static_cast from the map's untyped value. RemoveOptionGroup deletes the array once it empties, and RemoveAllOptionGroups walks the map, deleting each array, before clearing it. ForgetInLists runs the same cast again to drop a deleted control from every group, but it never frees a group that this leaves empty. So the ownership rules live in four places, and the map's type says nothing about what it holds.

ForgetControl has grown the same way. It clears root_, key_, hover_, focus_ and click_, releases the mouse if click_ was the control and captured_ is set, then tells the tooltip, the timers, the name map, the notify queue and the lists to let go. Some collaborators, such as tooltip_, timers_ and notifies_, already have their own Forget. Others are handled inline. I want every collaborator that owns state to forget the control itself, so the top-level routine reads as one call per part.

I could tidy the casts into a helper and leave the map as it is. That keeps the manual new and delete, though, and the knowledge of what the map holds stays in the manager. Instead I'll make optionGroups_ a COptionGroups from a new option_groups header. It owns its arrays and offers Add, Find, Remove(group, control), RemoveAll and Forget. AddOptionGroup, GetOptionGroup, RemoveOptionGroup and RemoveAllOptionGroups then each pass straight through to it, and the constructor no longer passes a bucket count. I'll also split ForgetControl into ForgetAsTarget, for the root and input targets including the click_ and mouse-release case, and ForgetName, for the name-map entry. Both get declared privately next to ForgetInLists. The group loop moves out of ForgetInLists, which keeps only the native-window handling. The header gets a short comment that these collaborators each forget a deleted control themselves.

The new class must keep the current edge cases. Add must return false for a null or empty group name or a null control, and must not add the same control twice, as AddUnique does today. Find must return nullptr for a null name. Remove must drop the group once its last member goes. Forget should probably apply the same rule, which would also end the empty arrays that ForgetInLists leaves behind today. RemoveAll and the destructor must free every array. I still need to check whether the manager's destructor calls RemoveAllOptionGroups. If it does, that call becomes harmless. If it doesn't, the old code leaked and the owning member now fixes it.

The order inside ForgetControl changes a little. The name map is still cleared after the timers and before the notifies, but groups are now cleared before the lists. None of these parts depend on one another, as far as I can tell. ForgetName still reads control->GetName() while the control is alive, and the early return for a null control stays. I should look at the other places that touch option groups, probably the option control itself, to confirm they only use these four entry points and never the map directly.

Tests should pin down the following. Add rejects null and empty arguments and ignores duplicates. GetOptionGroup returns the members in insertion order. Removing the last member makes the group vanish. RemoveAllOptionGroups leaves nothing behind. Forgetting a control removes it from every group it belonged to, while click_, focus_ and the name entry are cleared as before, and mouse capture is released when the clicked control goes away.